On-screen result messages and the logo are now handled apart from the camera effects. Start-up still resets only the camera effects' initial state, so the texts' pulse could begin unset. Every run should start with the texts in a known state. The start-up notes should also stop implying work where none is done.

Today step 2 of startUp calls m_cameraFx.resetCreationState(). That call used to set both hudPulseStep (to 5) and seaFrame. Now CameraFx's reset only sets seaFrame. The pulse of the win/loss text no longer appears in CameraFx's tick, and MatchHost sends the win, loss, hide and logo calls to the new ViewTexts. So the pulse step's starting value has probably moved to ViewTexts. Nothing in startUp resets it yet. I will call m_viewTexts.resetCreationState() right after the camera reset rather than trust member defaults. startUp is where the program sets its initial values explicitly, and both kinds of state belong together. m_viewTexts is a member built before startUp runs, so the call is valid there, and it still runs before any tick.

I still need to check what that reset sets inside ViewTexts. The step 7/9 comment currently reads like an action, and it also leaves the step numbers out of order. I will reword it to say that level 1 and no LAN match need nothing here, because a new Match already starts that way. A test should pin down that after start-up a won match's result text pulses between full and the low alpha from the first tick. It should also check that the pulse turns around at both bounds.